When nothing is selected in the grid and the user invokes Edit Record, the editor does not open on the record the user is looking at. It should open on the topmost row visible in the grid, so scrolling and then editing works as expected.

Today EditRecord probably derives the starting record from the grid's current selection, and with no selection it most likely falls back to the first record, index 0. After scrolling down, the user then lands on a record far from what they were viewing. The fix is to fall back to the first visible row, which the view gives via rowAt(0), when the selection is empty. I prefer that to the view's current index, since the current index can lag behind scrolling and is not a visible cue. The case with a selection should keep its present behaviour. I also want rowAt returning -1 for an empty model to map safely to 0 rather than a huge unsigned index.

The test builds a window with 200 records and shows it so geometry is real. It clears the selection, scrolls row 50 to the top and checks that the top row is above 0. It then captures the editor's currentIndex through editorHook and asserts that it equals that top row.